The tests set parameters through two differently named helpers. The effect tests use `test::set_plain` and the voice tests use `test::setParam`. A reader can't tell whether the two do the same thing. The suite should set a parameter to a plain value in one consistent, camel-cased way, and that helper should be included directly wherever it is used.

In this exciter timbre test, each case builds an `ExciterParams` and sets `mix`, `drive` and `depth` to plain values with `test::set_plain`, then prepares the effect and calls `reset` so it sits at those knobs without a glide. The other effect tests (tilt EQ, clipper, transient shaper, filter, limiter, subharmonics) also set their knobs with `test::set_plain`. The block and conga voice tests use `test::setParam` for what is probably the same operation. Two names for one job breaks the camel-case style used elsewhere and invites them to drift apart.

I'm moving every call site to a single `test::setParameter`. Each test file includes its header, `testing/set_parameter.h`, itself, so no test relies on some other include bringing the helper in. The argument order and the plain-value meaning stay the same, so the expected tones and formulas don't change. I still need to check that the new helper handles every parameter type these tests pass, including float parameters with modulation. Then I remove or forward the old names. The existing assertions should pass unchanged, which shows the values land exactly as before.